When a check fails in the capture tests that look for text in stderr, the failure message is unclear. Some checks print the whole stderr and nothing else, and some print nothing at all. So you cannot see which expected phrase was missing. I want every such check to name the phrase it looked for and show the full text it searched, and I want this done the same way across the CLI test files.

In this file each stderr expectation is its own EXPECT_TRUE(errors.contains(QLatin1String(...))), and each one streams errors.toStdString() as context. The SIGINT/SIGTERM test checks for "Waiting for the instrument" and "\ntrovik-cli: cancelled" this way. The progress test checks the "Reading " line for "100%" and " samples" the same way, but it streams the whole of errors rather than the line it actually searched. When one of these fails, the output shows a text but not which fragment was missing. Other test files repeat the same pattern, and two checks there have no context at all. A shared helper in the common test header fixes all of them at once. It takes the text and a QStringList of parts, runs one EXPECT_TRUE per part, and reports "wanted: <part>" along with the text searched. Because it uses EXPECT rather than ASSERT, every missing part is still reported, not only the first. I'm leaving the startsWith check on the write line as it is, since it checks a prefix, not containment.

I'll call expectContains here for both cases. A QStringList built from plain char literals decodes them as UTF-8, and these fragments are ASCII, so the meaning doesn't change. Tests should still pass unchanged, and a deliberately broken fragment should produce a message that names exactly that fragment.